Request bodies are decoded into JSON objects, and each key is then looked up among the keys before it. A body with one object holding a very large number of keys therefore costs time far beyond anything an endpoint needs, because every endpoint reads a flat object of a few keys. Refuse such bodies before any value is built, with an ordinary decode error, as over-deep bodies already are. Long arrays must still be accepted. Separately, a body that begins with a UTF-8 byte order mark should be read normally, since the parser allows one.

Today the BodyReader constructor skips leading whitespace and then calls nestingDepth on the rest of the body. That scan walks the text, skips strings, and counts how deep arrays and objects nest, stopping once the depth passes kMaxDepth. A body deeper than that gets a "json: nesting deeper than … levels" error and behaves as an empty object. Nothing limits how wide an object is, though. An object with tens of thousands of keys goes straight to the parser, and building an ordered_json object with a linear lookup per key makes this roughly quadratic. The prefix scan is the natural place to catch it, because it already visits every structural character without building anything.

I'll generalise the scan into one that returns a small Shape holding both the depth and the largest member count seen in any single object. Instead of a bare depth counter, it keeps a stack of open containers. Each entry records whether the container is an object and how many members it has so far, starting at 1 when it opens. A comma raises that count only when the innermost open container is an object, so arrays of any length never count. The scan returns early once either limit is passed. The depth is now the stack size, and popping to empty ends the value as before.

Starting each count at 1 over-counts an empty object, but the result is only compared against a limit of 1000, so that is harmless. Commas inside strings are already skipped by the string handling. Unbalanced closers cannot pop an empty stack at the top level, because the scan returns as soon as the stack empties and every earlier byte was inside some container. I'll keep two error messages and choose between them by which limit was exceeded: the existing depth text, and "json: more than N keys in an object". Existing callers matching the depth message should see no difference.

The byte order mark is a separate gap. Because the scan keys off the first character, a body led by EF BB BF would be treated as neither array nor object. It would skip the depth check entirely and go straight to the parser. I'll skip a leading BOM before the whitespace skip, so the first-character check and the shape scan both see the value itself.

The header needs kMaxMembers, set to 1000, and its doc comment updated. Tests should cover four things. An object of kMaxMembers - 1 extra keys alongside "path" (kMaxMembers keys in total) must decode. One more key must be refused, leaving path empty. A 50000-element array under "paths" must pass. A BOM followed by a space must still yield the path, and a deeply nested array led by a BOM must still get the depth error.